Writing the report files for a day is slow when many charts go out as bitmaps or PNGs. Each chart is drawn, then encoded and written to disk, and only then does the next chart start, so the run spends much of its time waiting on image encoding. The next chart should be drawn while earlier pictures are still being written. The outcome must not change: the same list of written files in the same order, and the same errors reported per file.

Right now writeReportFiles calls the ChartWriter for each report that has a chart. The writer returns a finished platform::Result, and the record lambda sorts it into outcome.written or outcome.errors on the spot. So encoding a PNG or BMP blocks the loop. I am changing the writer to return a std::future<platform::Result>. drawChartToFile still builds and grabs the chart on the calling thread, because widgets need it. It hands only the QImage, path and format to std::async for saving. SVG stays synchronous and is returned through a ready promise. In this file, record no longer writes into the outcome. It wraps each already-known result in a ready future and queues it. Charts queue their real future. A single loop after the report loop then calls get() on each future in insertion order and fills written and errors, so the order is the same as before.

The PDF step is different. pdf is still synchronous and takes the computed reports, so I handle its result directly after the drain instead of through record. That keeps the PDF last in the list. All the chart futures are also drained before the PDF starts, so no picture writes are still running while it draws. Tests should check that the order of written names and errors is unchanged when some writes fail, that PNG and BMP failures still show up as errors, and that the PDF path comes last.